The command-line runner has no peer link, so programs that talk to another machine over the network cannot run there. The wanted outcome: the CLI's connect and listen options produce a link that the interpreter can use. When a program is waiting on its peer, the run loop should sleep until the link has activity or the user breaks, rather than spinning the CPU.

Today Session builds a sound engine, a view, a shell and a store, and wires each into the Interpreter. Nothing sets interp.peer, so peer-aware builtins see no link under the CLI. Drive loops on RunSlice and naps only when a run has no current program. I'll add a std::unique_ptr<PeerLink> member built by MakePeerLink(options.peer, options.listen). It is initialised after sound and before view, which matches its declaration order. Then I hand its raw pointer to interp.peer before InitInterpreter runs. If neither option is given, MakePeerLink probably returns null. The loop guards on s.peer, so the loop is unchanged when there is no peer.

For the wait, the shared interpreter code (PeerWaitOver) decides when a program may go on. The CLI only needs to block meanwhile. After each slice, if ProgramWaits() is true, I flush stdout so partial output shows, then call WaitForActivity on the break pipe with a 50 timeout. The alternative is to reuse Nap, but Nap cannot wake on socket activity. A test should check that a waiting program does not busy-loop, that a break still interrupts it, and that output appears before the block.